Saving an open order now pops up a "Fechar o pedido?" question. Every order test then fails on an unexpected dialog unless it scripts that answer at exactly the right step. Tests need a way to answer such a recurring question by default, while still letting a test that cares script its own answer for it.

ScriptedDialogs::Show takes answers from the front of script_ in order. When the script is empty it records a failure ("unexpected dialog") and picks a cancel or OK answer. So a dialog that appears on many paths breaks every test that does not script it exactly where it appears. I'll keep a map of standing answers keyed by text. When the text matches a standing answer, Show returns that answer straight away and records the text in standingShown_, not in shown_. This keeps Shown() and Messages() limited to the dialogs the test is actually checking.

The tricky case is a test that does want to answer "Fechar o pedido?" itself. A Step from AnswerWith(fn) has no text, so Show cannot tell what it is meant for. Step already has an optional text; I'll add an AnswerWith(text, fn) overload. The standing answer then yields only when the front step names that same text. Espera should use this overload, and its EXPECT_EQ on Text can go. It still needs a look whether Show checks the text on such a scripted step itself. The test fixtures set AnswerAlways("Fechar o pedido?", mrNo). Tests should pin down both paths: the standing answer kicks in with an empty script, and it is bypassed when the next scripted step names that text.